Test code that writes PNG pictures and scratch files puts them in scattered places. Some use caller-built paths, some /tmp with a pid, some ad-hoc temp folders with their own cleanup. Every test's output files should go to one predictable per-test folder, so they are easy to find when looking at a failure.

In this file, writeGreyPNG takes a full path from the caller and passes path.c_str() straight to png_image_write_to_file. So each test decides where pictures land: under a VL_PIXEL_PNG_DIR directory, a pid-stamped /tmp name, or a mkdtemp folder that a helper class deletes unless it kept a picture. The cause is that every caller builds its own path. The fix is to have the writers take only a file name and resolve it through the shared testsupport helper in TestFolder.hpp, which gives the running test's own folder. I'd rather do that than keep a path parameter and make every caller join the folder themselves. The image writer in the other support file gets the same treatment.

The signatures change to std::string_view, so the headers need <string_view>. The ModuleImage inline overload must forward the name. Callers that passed full paths now pass bare names. The PictureFolder class, the raw TIFF writer, the unique-file tests and the image-load file test lose their own temp dirs and cleanup. The preview writers switch from the VL_PIXEL_PNG_DIR check to VL_KEEP_TEST_FILES. A test should check that a named write lands under the current test's folder and returns true, and that bad pixels, width or height still return false.